The maker-site link helper and the Linux OS-version lookup each compile a regular expression only to check a short prefix. That is heavy for such small checks, and the kernel-release parsing sits inside Linux-only code, so no test covers it on other platforms. Both checks should work without regular expressions and give the same results as today. The kernel-release parsing should be testable anywhere.

Today MakerSiteAddress trims the text, keeps it when it is empty or matches a static QRegularExpression for a scheme followed by "://", and prefixes "https://" otherwise. LinuxSystemInfo::osVersion runs another static expression over uname's release to pull out major, minor and an optional patch, then packs them with PackVersion. Both patterns are anchored and simple, so a small hand-written scan can replace them. For the scheme, I check that the first character is an ASCII letter, skip letters, digits, '+', '.' and '-', then require "://". For the kernel, I move the parsing into a shared KernelReleaseVersion in Versions so that it can be unit-tested away from Linux, and osVersion just calls it.

The edge cases have to behave as the expressions did. A scheme starting with a digit gets the prefix. "host:8080/a://b" gets it too, because the ':' ends the scan before any "://". For the kernel, "6" or "6.-1" give 0, and a missing patch or "6.8.x" counts the patch as 0. A number too large for an int becomes 0, as toInt failing did before, and PackVersion still masks the build to 16 bits. Tests should pin down each of these cases, plus a scheme that contains digits and signs.